Typing an extreme number into a parameter field, such as "1e300" or "-1e300", should still clamp cleanly to the end of the range. Today the typed text is narrowed to a 32-bit float first, which is undefined for values that large. "nan" and "inf" need clear, tested results too.

Right now normalisedFromText casts the result of strtod straight to float. A double outside float's range makes that conversion undefined behaviour, so "1e300" has no guaranteed result. The NaN check only happens after the cast. I plan to keep t as a double and zero it if it is NaN. I narrow it through float only when its magnitude is at most FLT_MAX, so in-range text still rounds the way it does now. Larger values, and infinities, pass unchanged into normalised(), and the existing isnan check and clamp to 0..1 handle them. Clamping to ±FLT_MAX myself would also work, but passing the value through is simpler, and the existing clamp already does the job. This needs <cfloat>.

The test should pin down the four results: kDrive "1e300" gives 1 and "-1e300" gives 0. kKnee "nan" gives 0. kSpeed "inf" gives 1, which assumes normalised() keeps infinity ordered for that mapping. That assumption probably needs a look per mapping.